A project file can hold any integer for a widget's width, height or border width. When those values are extreme, the push button's text area is built with arithmetic that can overflow or produce nonsense rectangles. The button and the other widgets should paint sanely whatever sizes a file holds.

Right now the push button's paint lambda passed to paintPlain builds its text rectangle from getBorderWidth, getW and getH directly. It subtracts twice the border, and ten more when there is no picture, then offsets from originX/originY. With values loaded from a file near the int limits, expressions like getW() - 2 * b - 10 can overflow, so QRect gets garbage. The label, text box, chart and the rest share this pattern, so I'm handling them together with one shared clamp helper in DrawGeometry and not with per-widget checks.

In the button, I clamp b, w and h through DrawGeometry::clampCoord once, then use the clamped values in both branches of the getImageNum() check. That way the picture and non-picture layouts stay as they are for normal sizes. The clamp bound needs to leave room for 2 * b + 10 without overflow. I should confirm that in clampCoord. A test should feed huge and negative width, height and border values and check the computed rectangle stays finite and ordered, with no overflow.